The Windows shell never shows a page. After it finds the WebView2 runtime, it stops with an error saying this build does not host the WebView2 engine. Windows should host the engine and load each window's page, with the same runtime-missing dialog as before when no runtime can be used.

Today this header declares `webview_runtime_present()`, which looks for the runtime the way the loader would. It checks the folder named by `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` when that is set, and otherwise looks for the installed runtime. The shell calls it before giving up with the hosting-missing error. Once the engine is really hosted, that presence guess is redundant. The loader can be loaded and asked for the runtime version, and a loader that is missing or unusable gets the same user remedy, the runtime-missing dialog. Keeping a separate guess would risk it disagreeing with what the loader actually does, so I drop the declaration and probe through the loader in `open_window`.

The fixed-runtime path resolution and probably the loader's own location both need the executable's folder. So I expose `executable_folder()` from this header rather than duplicating that logic. The implementation file has to remove the old function's body and define `executable_folder()`, and any other caller of `webview_runtime_present` still needs a look. Tests should pin down three things: with no usable runtime, the shell shows the dialog and returns `WebviewRuntimeMissing` for the window's label; a relative fixed-runtime folder resolves against the executable's folder; and a page-URL failure stops before any window is created.